When a button handler, shortcut or close handler ends the program, the end is thrown straight through Qt's own event handling, and it is only caught at the top in the application's notify. Qt's click, key and close code never finishes: other slots on the same signal don't run, and a button can stay pressed. The end should stop at the handler, Qt should finish normally, and the program should still end with the right code.

Today the interaction's endProgram throws ProgramEnded. Nothing catches it until Application::notify, which records the first code and calls QCoreApplication::exit. By then the exception has unwound through QAbstractButton's click handling or the shortcut dispatch. The rest of that code is skipped, so later slots on clicked do not run and the button's release is cut off. Qt is not written to have exceptions thrown through it, so catching only in notify is the wrong layer. I want to catch at the boundary where Qt calls our code: a runHandler that runs a procedure, stops ProgramEnded and returns whether the procedure ran to its end, plus a handler wrapper for connect. The exit bookkeeping moves into Application::endProgram, still first-end-wins, so notify becomes only a last resort.

The affected slots and closeEvents in FrmAsistenteConfig, FrmConfiguracionPro and FrmConfigAvanzado need wrapping. Their tests then expect no throw and check endedWith instead. The new test should click a real QPushButton whose wrapped slot ends with 4. It should check that the code is recorded, code after the end is skipped, a second slot still runs, and the button is not left down. It should also check that runHandler returns true for a plain procedure and false for one that ends.